The locking rules in the system audio capture code exist only as comments and naming conventions: fields are "guarded by" a mutex, and helpers ending in "Locked" expect the caller to hold it. Nothing checks that this is true. A later edit could read or write the capture state without the lock, or call a "Locked" helper unlocked, and the build would still pass. We want the compiler's thread-safety analysis to enforce these rules in this source, as it will elsewhere, so such mistakes become build errors. Runtime behaviour must not change.

Right now every critical section in this file takes `stateLock_` with `std::lock_guard`. That covers the destructor, `isActive`, `setOnCaptureOutcome`, `status`, `start`, `failStart`, `continueStart`, `captureStartCompleted`, `stop`, `finishStop`, `forceCleanup` and both locked regions of `handleSampleBuffer`. The pattern is consistent: take the lock in a short block, copy or move state out, release it, then do the slow or reentrant work (stopping streams, calling completions, destroying the watchdog timer) unlocked. The `...Locked` helpers, such as `liveLocked`, `isCurrentStreamLocked`, `takeStreamLocked`, `setStreamConfigLocked`, `setActiveLocked` and `callbackAgeSecondsLocked`, depend on the caller already holding the lock.

The problem is that Clang's `-Wthread-safety` cannot reason about a plain `std::mutex` held through `std::lock_guard`, because neither is annotated as a capability. To make the analysis bite, the mutex has to become `util::Mutex` and every acquisition has to go through a scoped type that declares it acquires and releases that capability. That is `util::MutexLock`. The sibling sources are moving the same way. `DeliveryGate` switches to `util::Mutex`, marks its fields `GUARDED_BY(mutex_)`, and waits through `lock.wait`. The recovery half of this class and `PulseModel` swap `lock_guard` for `MutexLock` too. So in this file the job is mechanical: each `std::lock_guard lock(stateLock_)` becomes `util::MutexLock lock(stateLock_)`. No condition variable waits on `stateLock_` here, so I don't need a `unique_lock` equivalent.

One spot needs more than a swap. In `continueStart`, the `overtakenLocked` lambda reads `_recovery` and calls `liveLocked()`. The analysis checks a lambda body as its own function and knows nothing about the lock its caller holds. Unannotated, it would warn on every guarded access inside it. Adding `REQUIRES(stateLock_)` to the lambda states the contract, so both call sites, each inside a `MutexLock` block, are checked at the point of call. I prefer that over `NO_THREAD_SAFETY_ANALYSIS`, which would switch the checking off exactly where a stop can overtake a start. I also prefer it over inlining the condition twice. The `abandon` lambda takes no annotation. As far as I can tell it works outside the lock, but I should confirm that when the analysis runs.

Edge cases: the destructor locks `stateLock_` to move out `_callbackWatchdog` and take the stream. That remains valid under the analysis. `setOnCaptureOutcome` builds the shared pointer before locking, and that ordering stays as it is. In `continueStart`, the `previousWatchdog` block computes `startedAt` before taking the lock, and that is unchanged too. None of the releases move, so callbacks and stream teardown still run unlocked.

Elsewhere: the header probably has to declare `stateLock_` as `util::Mutex`, include the annotations header, and mark the fields currently documented as guarded with `GUARDED_BY(stateLock_)`. Every `...Locked` member needs `REQUIRES(stateLock_)`, or the analysis will accept unlocked calls into them. `status()` and `isActive()` are const and lock a member, so the mutex probably has to stay `mutable`. The watchdog and recovery code in the other source changes in step, and I'll check it builds cleanly with the same flags.

For tests, the main guarantee is a build with `-Wthread-safety` as an error that has no warnings for this class. A deliberate unlocked read of a guarded field should fail to compile in a scratch check. The existing start/stop/rebuild behaviour tests should pass unchanged, because the lock scopes and their order stay as they are.